Right now the note editor keeps its own private undo history, and each edit is replayed straight into the note panel's view. The song's notes, their ids and their undo steps are therefore owned by one panel. Any other view, or any other kind of edit that has to undo alongside note edits, cannot take part. We need a single song-level record of the notes and a single undo history that every edit of the song goes through. Views should only follow what they are told changed. Undo, redo, step grouping and forgetting history must behave as they do today.

Today NoteEdits holds a juce UndoManager named history and builds every edit itself. actionFor wraps the changes in a NotesAction whose callback calls panel.applyChanges, so undoing means replaying changes straight into the panel. The ids for new notes also come from the panel, through panel.noteBox.newId(). The panel is effectively the model. That is why a second view, or an action that has to combine with note edits, has nowhere to hook in. The model headers are also moving: diagnostics now come from score/Diagnostics.h and the document from document/SongDocument.h.

The new SongDocument already does these jobs. It keeps the records by stable id, hands out ids that are never reused, and owns the one UndoManager. It applies changes to its own records and then tells its listeners. So I am turning NoteEdits into a thin front over it. The constructor takes the document. beginStep, perform, record, actionFor, undo, redo and forget each pass straight through to it. addAsSelection gets ids from document.newId(). I keep actionFor on NoteEdits rather than making callers build NotesAction themselves, because callers that combine actions probably still go through it. The empty-changes guard in record moves into document.edit, so an empty list still performs nothing and makes no empty step.

Elsewhere, whoever builds NoteEdits has to pass the document in. NotePanel probably has to become a SongDocument::Listener that reacts to notesChanged instead of being called directly, and that wiring still needs a look. NotesAction is now included by the document, not here. The document's tests should pin these down. A multi-note step undoes and redoes as a whole. The listener hears each note id with the right direction. replaceNotes clamps pitch to 0 through 127, drops words, and forgets the history. Notes come back in start order, then by pitch.